The SDK frame-delivery benchmark does not reliably measure what it claims. It opens whatever simulated GEV camera the producer exposes, and if the camera is smaller than 2048 x 2048 it quietly shrinks the frames. The memcpy baseline then copies whatever size the previous benchmark left behind, so the two results may not describe the same frame. The first frames, which arrive while the camera is still prerendering, are counted in the measurement. Each benchmark runs only once, and the actual arrival rate is not reported. I want a stable, like-for-like comparison at a true 2048 x 2048 size, repeated enough times to be trusted.

Right now Delivery_Sdk reads LUMIVEX_CTI_DIR and opens the first camera on the first interface. It asks for WidthMax and HeightMax and clamps the frame to min(2048, max). It records the resulting width times height into a global frameBytes, which Delivery_Memcpy reads later. So the memcpy baseline depends on the SDK benchmark having run first, and on whatever sensor the default producer configuration happens to give. If the camera is smaller, both numbers describe a smaller frame than the header comment promises, and nothing fails; only the width, height and bytes counters hint at it. That is the core problem: the comparison is not guaranteed to be like-for-like, and the size is not guaranteed to be 2048 x 2048.

The right fix is to control the camera instead of adapting to it. The producer reads a zr_gev_tl.conf beside the .cti. So I will copy zr_gev_tl.cti into a fresh folder made with mkdtemp and write a configuration there with one interface and one camera whose sensor is 2048x2048. I will also point XDG_CONFIG_HOME into that folder, because the camera keeps stored state there, and a user's saved settings should not leak into the run. This has to happen once, before any benchmark runs, so BENCHMARK_MAIN gives way to a hand-written main. That main initialises, builds the folder, runs the benchmarks and removes the folder afterwards. If the folder cannot be made, main prints a message to stderr and the benchmark skips with an error. The frame size becomes a constant, kFrameBytes, so memcpy no longer depends on run order.

I considered keeping the clamp and just reporting the size, but that keeps the quiet shrinking. Instead, after setting Width and Height, I will read them back and skip with "the camera refused 2048 x 2048" if either differs. A wrong size then shows up as a visible failure rather than a misleading number. The repeated get-int64 calls get a small integer() helper on Camera.

The stream start matters too. The camera prerenders its picture, so the first frames cost differently. I will pull kWarmUpFrames (40) frames before the timed loop, using a takeFrame helper that waits, reads the info and queues the buffer back. If any warm-up frame fails, the first iteration reports "no frame within 2000 ms" instead of hanging. I will also time the loop with steady_clock and report wall_fps as iterations divided by elapsed seconds, so you can see whether the 1000 fps pacing was reached. Both benchmarks get SetBytesProcessed, which makes their throughput directly comparable. The memcpy loop gains ClobberMemory, so the copy cannot be treated as dead.

Single runs are noisy for a process-CPU-time measurement of a threaded producer, so both benchmarks get Repetitions(5). The header comment should say to compare the medians, and should explain the temporary producer folder and wall_fps.

There are edge cases to handle. If mkdtemp fails, an empty string is returned; if the copy or the configuration write fails, the folder is removed and an empty string is returned. A Memcpy run alone no longer needs the camera at all. The Delivery_Sdk skip message still mentions LUMIVEX_CTI_DIR, which remains the input. To test this, I want to check that, with the env var set, Delivery_Sdk runs without skipping and reports a wall_fps near the pacing. I also want both benchmarks to report bytes per second at the same per-frame byte count, and the temp folder to be gone after exit. With the env var unset, the stderr message should appear and the benchmark should be skipped.